Attribute records are larger than they need to be. Every attribute in the document tree carries its name in a 12-byte inline string. Element names, by contrast, already fit in 7 bytes and borrow the built-in table's text when the name is long. Each attribute record a document fills costs memory and page faults, so attribute names should get the same compact treatment as element names, whether they come from the lexer or from the program.

Right now NodeAttribute::name is a ShortName, which is BasicShortName<11>. The lexer's scan_attributes assigns the raw bytes to it, add_attribute assigns the C string, and both then look up attr_def separately through find_attr_def. Element names are a BasicShortName<6>, and new_tag_node borrows the tag table's name when the name is longer than the inline limit. I'll rename that limit to RecordNameInline, make AttrName the same 6-byte-inline type, and use it for the attribute name. That should let NodeAttribute's static_assert tighten from 48 to 42. ShortName stays, but only for names kept outside the tree. The new static_assert is my expectation, so it needs confirming.

Lookup and naming go into one helper that both paths call. It sets attr_def, and it borrows def->name only when the name is longer than RecordNameInline and exactly equals the entry's name. Family entries such as on* and data-* match names that are not their own text, so those names must be copied. Unknown names and short names are also copied. The test should check all of this for both the lexed and the added attribute on a table. It should also check that a clone shares a borrowed name and that reassigning the clone's name leaves the original intact.